The safe-caches scan returns nothing today, even when a user's home holds well-known rebuildable caches: VS Code extension packages, Google's CRX update cache, pip wheels, and auto-updater staging folders under Library/Caches. These should be listed as safe, preselected items so users can reclaim the space. Simulator caches and large leftovers inside app sandbox containers should also be offered. Each kind needs its own selection and safety defaults, and hidden entries should be skipped.

Right now `scanSafeCaches` returns an empty list once it has checked that `home` is not empty. The building blocks already exist. `addIfLarger` measures a path and appends a `FolderItem`, `fixedPathRule` handles a single location that must exist, and `listingRule` walks a folder through an `EntryMatch`. What is missing is a convenient way to run many fixed locations. Each new scan would otherwise repeat the name and subtitle conversion by hand, and the "starts with a dot" test would be copied in every match lambda.

I'll add three small static helpers. `textsOf` turns a `FixedLocation` row into `Texts`. `isHidden` captures the dot-prefix rule, which the header notes the walk already follows. `makeRecord` pulls the long `FolderItem` constructor call out of `addIfLarger`, so the argument order lives in one place. On top of these, `fixedPathRules` runs a span of rows under a common base, in order, each with a threshold of 0. Taking a `std::span<const FixedLocation>` lets constexpr arrays like `knownCaches` go straight in. Routing each row through `fixedPathRule` keeps its existing check for locations that are absent. The header needs `<span>` and the `FixedLocation` include.

Tests should cover several points. Rules append in array order, and an absent location adds nothing. A size of exactly 0 is not listed, because the comparison is strictly greater. Hidden entries are skipped by the container and simulator listings. Updater-staging names match without regard to case, and a staging folder must be strictly larger than its 50 MB threshold to appear.